Stopping a monitor does not wait for its callbacks. deactivate() or the destructor can return while a callback is still running on a notifier delivery thread, and a callback can even start after the stop. The application may then free objects that the callback still uses. The caching object-type monitor also has its own hand-written activate and deactivate logic, separate from the other monitors.

Every monitor, the caching one included, should follow one rule. A stop, from any thread and any number of times, returns only when no callback runs elsewhere and none will start. A stop made inside the monitor's own callback must not deadlock, and neither must two monitors stopping each other. This behaviour should be documented in the header.

Today CQmCachingObjectTypeMonitor holds a w4core::InterfacePtr to its implementation. activate() calls deactivate(), makes a fresh implementation and activates it. deactivate() only calls Deactivate() on the current implementation and leaves it in place, because queries and writes on other threads may still be using it. Queries and MoveAndSet read impl_ directly. Nothing here, or in the Deactivate path, waits for a callback that is already in flight, so a stop can return with the application's callback still running. The other monitors use the ReplaceImpl and DropImpl helpers and have the same gap.

Rather than patch each monitor, I want one owner object, a MonitorHandle templated on the implementation. Each activation gets a gate for its epoch, and the handle's Deactivate waits on that gate. The gate is passed into each implementation's Activate and on into the light monitor's activate, so callbacks are delivered inside the gate's turn. Deciding whether the monitor still runs then belongs to the gate, not to the implementation. I prefer this to extending ReplaceImpl, because the waiting, the re-entrancy and the mutual-stop cases need to live in one place. It also removes the caching monitor's special handling.

Queries and MoveAndSet will take handle_->Current() once into a local and use only that local. A concurrent deactivate then cannot swap the implementation out during the call. I should confirm that Current() hands back an owning reference. set_attribute and any other writer also need a look to make sure they go the same way. In the header, handle_ becomes a const unique_ptr to a forward-declared template, which needs <memory>. The constructor now creates the handle instead of being defaulted. Tests that activate implementations directly will pass ActivationGate::OpenOwn().

The edge cases are the ones the new header comment spells out. A stop inside the monitor's own callback returns without waiting for that callback. A stop on another thread during that callback returns only after the callback ends. Two monitors stopping each other inside their callbacks must not hang. Repeated stops and the destructor after deactivate must be harmless.

Tests should pin these cases down, plus a few more: no callback starts after a stop returns, queries answer false after deactivate, and reactivation works.